The palmbitmap helper `imageBytes` has a name that hides what it counts. It returns only the RGBA bytes of members that decoded, yet it reads like the size of the whole image or resource. Callers doing decode-budget arithmetic can misread it. It needs a name that says it counts decoded output only.

`imageBytes(family)` sums RGBA bytes over `family.members`, but only for members whose `error` is empty. The header comment says as much: "The RGBA bytes of the members that decoded." Two places read it as budget arithmetic. `viewResource` subtracts it from `budget.bytesLeft` unless `budgetSpent` is set. The fuzz harness requires that `unpacked` plus this value stays within `lumen::kDecodeBudget`. A reader could take it to include failed members or the stored resource size, so I am renaming it to `decodedImageBytes`. I am not adding a second function or changing what it counts, because callers want exactly today's behaviour.

This is a pure rename, so behaviour stays the same. I update the declaration, the definition next to `decodePalmBitmap`, the budget update in `viewResource`, and the fuzz check. I still need to grep for other callers, probably in tests. There is no new test to write. Existing tests and the fuzz target should build and pass unchanged.